The app cannot ask an OpenAI-compatible server which models it offers, so users have to type a model name by hand. I want the model picker filled from the server's models list, in the server's order and without duplicates. The server's reply cannot be trusted. Malformed entries, blank or padded names, names with control or invisible formatting characters, overly long names and very large lists must not break the picker or send an unusable name. A reply with no usable list should report a decoding error.

The decoding code already handles chat completions and image items. It uses a shared JSON-object parse plus the missingKey and wrongType messages, so a models decoder can follow the same pattern. The models body has the form {"data": [{"id": ...}]}. If the body is not an object, or "data" is missing, null or not an array, that is a real failure and returns OpenAIError::decoding. A bad single entry should not fail the whole list, because one odd model from a server would otherwise hide all the good ones. So I skip anything that is not an object with a string "id", and anything whose id fails a separate isUsableModelId check. That check rejects empty names, names with leading or trailing whitespace, names longer than maxModelIdLength (200), and names containing control, format or surrogate characters. The format category catches bidi overrides such as U+202E. The surrogate test is conservative: it also drops names with characters outside the BMP. I expose the check so the picker can reuse it on names typed by hand. I track names already seen in a QSet so the order stays stable and repeats are dropped, and I stop once maxListedModels (5000) names are collected.

The service also needs a listModels GET on /models with its own timeout and body cap, and the fake server needs a models endpoint. Tests should cover an empty list, duplicates, entries of the wrong shape, rejected names, a name exactly at the length limit versus one character over, the cap with the last kept name, and the error texts when "data" is not an array and when the body is not an object.